When an older build opens a worksheet file saved by a newer version, any values the newer version appended are lost or break reading. On save, they vanish for good. Older builds should read such files as before, keep the values they don't understand, and write them back unchanged when saving. A damaged trailing block should be reported as a conversion error.

Today TLoadSave::OpenReadBytes trims the bytes at the end marker, stores them in Puffer and switches to reading mode. Every reader then consumes Puffer from the start, so extra data at the end is either read as something else or simply left behind. I want to split the extension block off the end before Puffer is filled. Then the readers of the other blocks stop exactly where a file of the old format ends, and none of them needs to learn about the block. A split-off error should not abort opening: I keep the message in ErweiterungFehler and rethrow it as EConvertError only when ReadErweiterungen is called. ReadErweiterungen returns empty values when there is no block. Zuruecksetzen must clear both new members.

On writing, WriteErweiterungen does nothing for empty values, so files without extensions stay byte-identical. Otherwise it ends the line first, because the marker must begin a line. It then writes the block as UTF-8 via Schreiben, not through the Windows-1252 text path. TZeichnen needs a member to carry the values: Laden reads them right after the header, and Speichern writes them last. Tests should pin down a round trip that keeps the block, an unchanged file without a block, and a damaged block raising EConvertError only from ReadErweiterungen.